When a program asks the font backend for the outline of a double-byte character under code page 932 or 936, it should behave like GDI. Some codes are not defined in the code page, and some characters are missing from the mapped face (MS Gothic or SimHei). For these codes the backend should still return metrics and a glyph, drawn from another face or shown as the face's missing glyph, and never an error. Programs that render arbitrary text rely on this. We also want a count of where glyphs come from, so that coverage can be judged.

The real-font tests check that the default font renders through the cache, but nothing sweeps the whole double-byte range. The loop has to cover every lead byte that cp_is_lead accepts between 0x81 and 0xFE, with every trail byte from 0x40 to 0xFE except 0x7F. That range deliberately includes codes with no character assigned. For each code, glyph_outline could return GLYPH_ERROR, a size that does not match the metrics, or a zero advance. Any of these would break callers that expect GDI's behaviour, where a character the face lacks is drawn from another face or as the missing glyph.

The test follows the usual GDI calling pattern: first a sizing call with no buffer, then a real call into a 64 KiB buffer. It skips the second call when the first returns an error or zero. A zero-size result only counts as a blank glyph if the black box is 1×1. Otherwise the byte count must equal the 4-byte-aligned row width times black_box_y. That is the bitmap layout I expect for GLYPH_UPRIGHT, and it needs checking against how the backend actually packs rows. cell_inc_x must be positive in every case, because a zero advance would collapse text.

I also want to know where each glyph comes from, not only that one exists. So the backend needs a way to report the source for a face and code, for which I'm using font_glyph_kind returning FONT_GLYPH_OWN, FONT_GLYPH_FALLBACK or FONT_GLYPH_MISSING. The kinds array is indexed by those values, so they must be small indices below 4. The test asserts that more than half the codes come from the mapped face, which guards against fallback quietly handling everything. It prints the three counts rather than asserting them, because exact coverage depends on the installed fonts.

Failures are capped at five reported codes, in hex, so one broken path doesn't flood the output. The test switches the code page with codepage_set for each case. The later codepage_set call covers the switch to 936, but after the test the process is left on 936, so I should check whether the fixture restores the code page. Each face is destroyed at the end of its case. A fatal ASSERT on a null face would skip the remaining cases, which is acceptable.